Several test files carry their own private copies of small helpers. The shell end-to-end tests build a list of expected frame file names, the views GL tests define their own Rgb struct and a pixel-tolerance check, and the net file tests build point lines. Each copy can drift from the others, and the shell tests can only describe frames counted from zero. I want these helpers in one shared place for the test support code, so every test uses the same definitions. The frame-name helper should take an explicit first and last frame, so tests can state exactly which frames they expect.

In this shell e2e test file there is a local `frameNames(int count)` in the anonymous namespace. It pushes `e2e::frameFileName(i)` for i from 0 to count-1. The tests call it as `frameNames(4)` and `frameNames(1)`, passing the result to `quitLeaving` or comparing it with `e2e::listFiles(frameDir())`. Other test files have the same habit. The views GL test defines its own `Rgb` and a `closeTo` with a default tolerance of 1. The net file test has a local `pointLines`. This probably happens because no shared support module offered those helpers.

I am moving these into shared support. Here, that means calling `e2e::frameNames(first, last)` with an inclusive range in place of the local helper. An inclusive first/last pair reads more directly than a count, and it lets a later test expect frames that do not begin at zero. The translation has to be exact. `frameNames(4)` covered indices 0 to 3, so it becomes `frameNames(0, 3)`. `frameNames(1)` was only index 0, so it becomes `frameNames(0, 0)`. An off-by-one slip would either demand an extra frame or drop one, so these bounds matter most. I also need to check that the new e2e helper is declared in whatever header this file already uses for `e2e::frameFileName`, and that it builds names through that same function.

Elsewhere, the views test switches to `support::Rgb` and `support::closeTo`. The shared declaration has no default tolerance, so each call there now passes 1 explicitly. That keeps the old behaviour. The support header also declares `pointColour`. The net file test picks up `support::pointLines` from a files support header, and I still need to confirm it produces the same "p 0.5 -2" lines.

Behaviour should not change. The existing tests should still pass with identical expectations: four frames after the S-key recording sequence, one frame in the shifted-S, missing-directory and escape cases.